The comparison benchmark and the viewer benchmark each keep their own copy of the chart views a user reaches from the whole range in one gesture: a pan by a tenth of the range, one wheel notch on both axes, and a fixed temperature band. The pan share, notch factor and band are duplicated, so a change in one benchmark silently stops matching the other. Both benchmarks should measure exactly the same gesture views from one shared definition. The comparison benchmark should keep its own whole-range case and its selected-curve case around those views, in the same order.

Today this file defines its own View struct and a views() function. It returns five entries in order: "whole range" (a no-op), "pan" (moveRange by kPanShare of the x range), "notch" (scaleRange by kWheelNotchFactor around each axis's center), "band" (yAxis set to kTemperatureBand), and "selected" (the middle graph's whole data range selected). The other benchmark has the same pan, notch and band constants and lambdas. Its View also carries a label. I am moving that definition into BenchReport as View and views(), so both benchmarks read one source.

That creates a clash here. If I keep a local struct called View, it collides in meaning, and possibly in lookup, with BenchReport::View. So I rename the local type to Case and the function to cases(). cases() builds "whole range" first, then appends each BenchReport view's key and apply, then "selected". The label is dropped, because this benchmark only prints keys. I could instead add "whole range" and "selected" to the shared list. But they are not single gestures, and the other benchmark probably prints a label for every entry, so keeping them local is cleaner. The three constants go from this file. The run loop iterates cases() and still restores keys and values after each case, as before.

One edge case is order. The shared list must still yield pan, notch, band in that order, or the report rows shift. BenchReport::View must expose key and apply with the types used here, a QString and a std::function taking a QCustomPlot pointer. The other benchmark needs using-declarations for View and views. A sanity check should confirm that the printed rows here still read whole range, pan, notch, band, selected. It should also confirm that the other benchmark's labels are unchanged.